When the engine process ends, the session only learns a bare exit status. It cannot tell a normal exit from a crash or a kill by a signal. Callers need to know whether the engine crashed, so they can report it and react properly rather than treat it as an ordinary exit code.

Today engineExited stores only mTask->exitCode() into mExitStatus, and terminationStatus hands that back. For a crash, QProcess reports CrashExit, and the code it gives is probably the signal number, which looks just like a small ordinary exit code. Any caller that inspects terminationStatus therefore can't distinguish "engine returned 9" from "engine was killed by signal 9". I'll keep the existing status untouched so current callers see no change. I'll add a separate flag, mCrashed, set from exitStatus() == QProcess::CrashExit, and expose it through crashed(). I'll also document in the header that the status means the signal number in the crash case. I'm choosing this over packing the crash into the int (say, by negating it), which would break whoever compares the status now.

The flag has to be reset in begin next to mExitStatus. Otherwise a crash would leak into the next run, including a run that is refused before it starts. A stop we request is also a kill, so crashed() will read true then too, and the comment should say so. Callers that should treat a crash differently still need to be looked at. A test should check that a normal nonzero exit leaves crashed() false, that a killed engine sets it, and that the next begin clears it.